The reference tests check that the decoder grows its output early only when the fast loop stops short of the output's end. Nothing checks the opposite case: a stream whose last symbols are decoded in the slow path because the input is too short for the fast loop, ending a few bytes before the output's capacity. If the decoder doubled the output there even though the symbols fit, every stream that ends near its output's end would pay twice the memory. This needs a test across every implementation build.

An existing test covers one side of the early-growth rule, where the output grows ahead of time because the fast loop stops before the output's end. The other side is not pinned. When the input runs out, the last symbols go through the slow path, and there the decoder must not grow just for being near the end. Either the decoder already behaves this way and only needs a test, or it grows here and the growth condition has to change. That still needs a look. The test is what fixes the behaviour in place.

To build the stream, I first write a stored block of kStored 'x' bytes so the stream is long. The output is requested at twice the stream size, so that leaves room for a final fixed block: one literal followed by matches at distance 1, split by match_lengths into lengths from 3 to 258. The fill total depends on the stream's size, which depends on fill, so I iterate until fill equals 2·size − room − kStored − 1, then assert the equation holds. For room I use 1, 2, 100, 264 and 265, which are small gaps and values around the longest match. Exactly where the decoder's own margins lie is worth checking.

For each entry in kImplementations, the stream must decode in exact memory the same way zlib does, and ExactOutput must record a single request of 2 × stream.size(). That proves no growth happened.